The test that checks the ANSI theme's colouring of reports repeats the same setup twice. It builds a one-label report, sets up a formatter with the ready ANSI styles, prints the report and reads back the text. Each copy is about a dozen lines, so the two checks that matter are hard to pick out: severity colouring of primary underlines, and dimming of escaped bytes. I want the test to read as a list of inputs and expected escape sequences, with the shared setup written once. The test should still check the same things.

Right now AnsiThemeColoursPrimaryUnderlinesBySeverity builds a vantel::Report by hand inside its severity loop. It gives the report one primary label over an Input::string named "f", makes a Formatter on an ostringstream, calls setup_tags with Styles::ansi() and then pp_report. After the loop it does all of that again for the escaped-byte case, this time leaving the severity unset. The only things that differ are the source text, the start and end offsets, and the severity. Everything else is noise that hides the assertions.

I'll pull the shared setup into a small free function just above the test. It takes the text, the two offsets as std::int64_t for Position::of_offset, and the severity, and it returns the rendered string. A free function fits better than a fixture, because the state is built and thrown away on each call and other tests in the file could reuse it. Returning a std::string instead of the stream also lets the assertions use substr and find directly without calling out.str() over and over.

There is one subtle point. The escaped-byte case never set r.severity, so it rendered with whatever the default was. The helper needs a severity, and I'll pass "error". The assertion there only looks for "a\x1b[2m<0x1B>\x1b[22m b", the dim-on and dim-off codes around the escaped form. That text should not depend on severity, because severity should only colour the header and the underline. Still, this is a small change in input, and I should make sure the test still passes instead of assuming it does. The loop keeps its three pairs: error with "\x1b[1;31m", warning with "\x1b[1;33m", lint with "\x1b[1m".

Nothing outside this test has to change. The assertions stay exactly as they are. The output must start with the severity colour, must contain the colour followed by "^\x1b[0m", and the escaped form must be dimmed inside the report line. Failure messages still print the whole output. The file must still build with -fno-rtti, and the helper adds no casts, so that should be fine.